The high-score table does not decide where its own file lives. It reads a path from a platform-level global and refers to keys by Windows-style virtual-key codes, so the table cannot be pointed at a directory on its own terms. Start-up code should be able to tell the table which directory to use: the data directory, or the player's own directory when the game runs from its installed data. With no directory given, it should fall back to `hiscore.txt` in the working directory. A directory too long for a path must be refused, and the current location must stay unchanged.

Today `HISCORE_FILE` is just an alias for `plat_hiscore_file`, so the location of the table belongs to the platform layer. The comment above it already says the location is settled at start-up, but whatever settles it has to write into platform state. Loading and saving take a lock with `plat_lock_for`, clear stale temporaries and release the lock with `plat_unlock`. Initials entry and the quit check test keys with `VK_Q`, `VK_SPACE`, `VK_UP` and `VK_DOWN`. The platform is moving to its own game key table (`gk::`, and `PLAT_GAME_KEYS` in the autopilot), and the lock calls are being renamed, so this file has to follow either way.

I will give the module its own `hiscore_file` buffer of `PLAT_PATH_SIZE`, starting as `"hiscore.txt"`. `HISCORE_FILE` will point at that buffer, so `load_locked`, `save_locked` and the stale-temp call need no other change. A function that returns the current path lets start-up code and tests read it back. A setter takes a directory and builds `dir/hiscore.txt`. I prefer this to keeping a platform global that anyone can write, because the table then owns its own state. The table is also the one place that knows the file name.

Edge cases matter most in the setter. A null or empty directory resets the path to the bare `"hiscore.txt"` and succeeds, so the working directory stays the fallback. Otherwise I format into a local buffer first. If `snprintf` reports zero or less, or a length that reaches `sizeof file`, the path would be truncated or broken. In that case I return false and leave `hiscore_file` untouched. Only a complete result is copied in, with its terminator. Whether a trailing slash on the directory is harmless depends on the platform's path handling; I leave that as it is. Behaviour when the lock cannot be taken stays the same: a negative lock skips the stale-temp sweep, and the load or save still runs.

Several other places have to change too. Whatever start-up code used to fill `plat_hiscore_file` now needs to call the setter, and probably has to report a refused directory. The platform needs `plat_lock_file` and `plat_unlock_file` to behave as the old lock pair did, including accepting a negative handle on unlock; I still need to check that. Every key reference here becomes the matching `gk::` name. In the other files, the harness and the autopilot switch to the platform's key table, and the harness drops POSIX `stat` and `unlink` in favour of `std::filesystem`.

A test should pin down the path rules. The default is `"hiscore.txt"`. A null or empty directory resets to it. A normal directory yields `dir/hiscore.txt`. A directory long enough to overflow `PLAT_PATH_SIZE` returns false and leaves the earlier path exactly as it was. A save followed by a load after setting a temporary directory should write and read the file there.